The wall input check treats the minimum earth pressure too narrowly. It refuses every value other than -1 and 0, so a file holding -2 or -0.5 is rejected, even though the NACHWEISPARAMETER sheet shows any negative value as "automatisch". Only a positive value is really wrong, because it would be taken as K_gh,min itself. Refusal lines also leave users stuck. They do not say whether the value is fixed in the input file or by OK on NACHWEISPARAMETER. And a second-layer wall friction that differs only in later digits prints as if equal ("0.67" against "0.667").

Today Mindesterddruck_Regel refuses any value that is neither -1.0 nor 0.0, with "nicht in der Liste (-1 automatisch, 0 ohne)". That is stricter than the rest of the program. The sheet's box reads a negative value as "automatisch", and the earth pressure computes K_gh,min with φ = 40° for any negative value. So -2 or -1e-9 from a file is harmless and should be accepted. The real hazard is a positive value such as 0.30. It would act as K_gh,min itself while the sheet shows "ohne". I'll narrow the rule to v > 0.0 and reword the text to "negativ: automatisch, 0: ohne". In the accepted-limits test I'll pin -1, -0.5, -2, -1e-9 and 0 as admitted. The -2 case moves out of the refused list. In its place goes 0.0004, a small positive value. It must print as "0.0004" and not as "0.00", which would look like "ohne". I expect Refused_Value_Text with its refusal predicate already widens the digits for that, but the test will confirm it.

The second need is telling users where a refused value gets fixed. Values that no sheet shows include the overburden, the cohesion factor, the sliding-surface mode, slope segments, the wall inclinations, the minimum factor, reference length, second load value and the surcharge item fields. Those live only in the input file. Any sheet's OK re-checks them and cannot change them, so their reason should end with " (nur in der Eingabedatei zu ändern)". The positive minimum earth pressure and the second layer's wall friction are different. OK on NACHWEISPARAMETER writes the minimum as -1 or 0 and copies the first layer's wall friction into both layers. Those reasons should name that sheet, the wall-friction ones adding "für beide Schichten". I'll keep these suffixes as shared string macros next to Senkrecht and the other rules. Then every rule appends the same text, and the expected strings in the test match byte for byte.

One thing must come along with this. Zeile formats the reason into a 160-byte buffer with snprintf. The longer reasons, with suffixes and CP850 umlauts, could be cut off silently. I'll enlarge that buffer, to 300, and check that the longest reason still fits.

The third problem is the second-layer wall friction. It currently prints with fixed decimals. A ratio of 6.666667e-01 read from a file against 2/3 at the layer defaults can print as the same number. The user is then told two equal-looking values differ. I want the ratio δa/φ' shown with at least three decimals and the angle δa with at least two. Both values of a pair get the same number of decimals, increased until the two strings differ. The edge cases to pin are 0.66666667 against 0.66666670, and 0.670 against 0.667, which already differ at three. Adjacent doubles around 2/3 need sixteen decimals. The angle cases are 15.004 against 15.000, and the unchanged two-decimal forms "10.00 °"/"15.00°" and "-1.00 °"/"20.00°". Existing expectations change with this, such as "0.50" becoming "0.500" for the δa/φ' of layer 2.

For tests, I'll add one table-driven case in which every refused value's whole reason line is checked exactly, suffix included. Each line must stay a single line. Another table covers the wall-friction digit widening in both directions. Elsewhere there are tests that the report is identical for -1, -0.5, -2 and -0.05, that the sheet opens a negative minimum as "automatisch" and stores -1 on OK, and that OK mends each value whose refusal names it. These keep the new wording honest about where the fix happens.